Tools > Import Kit has no way to take a drum kit in through the GUI. The user cannot choose a kit folder in the file dialog, and cannot see or change which kit instrument each slot receives before the kit is written. The Qt front end needs both, so the import can be reviewed and corrected instead of applied blindly.

Right now QtUi::RunFileDialog always sets the dialog to AnyFile mode, turns off the overwrite confirmation, clears the default suffix and applies the name filter. A request can only end in picking a file. The Dialogs interface is gaining a folder flag on FileDialogRequest and a RunKitImportDialog(const KitTable&) entry that returns the chosen instrument per row, or nullopt on cancel. QtUi has to implement both. For the folder case I keep the existing setup and switch the mode to Directory with ShowDirsOnly when request.folder is set. That needs no separate code path, and the name filter, initial directory and proposed-name handling carry on as they are.

The table dialog goes in its own gui/kit_import_dialog.h as TfrmImportKit with a static Run(table, Owner()). Unlike the prepare dialog, it is not cached as a member, because it has no state to keep between showings. WindowUi forwards through Owned, KitUi returns an empty result, and ScriptedUi records each table in kitTables and answers from a scripted KitTable exchange. Tests should check the table that is shown and that a nullopt answer aborts the import.